Each simulated device (transmitter, modem, RKL500) keeps its own copy of protocol-error logging, the locked getters, and a hex-formatting helper. Tests should read and take protocol errors the same way from any simulated device. Adding a new device should not mean copying this code again.

Today TransmitterSim holds its own m_errors list, a private protocolError() that appends to it, and protocolErrors()/takeProtocolErrors() that lock m_mutex and copy or exchange the list. The modem and Rkl500Sim repeat the same members and accessors. Rkl500Sim and the transmitter also each define a local hexOf in an anonymous namespace. The common base, PtyDevice, already owns m_mutex and the logs, so the error list belongs there too. The base gets the list, the public getter and take, and a protected protocolErrorLocked for use from onByte, where the lock is already held. hexOf moves to a shared sim_text header.

Base clearLogs() should leave the errors alone. That matches the transmitter, which does not override clearLogs. Rkl500Sim and the modem clear the errors in their overrides through protocolErrorsLocked(). In the transmitter I drop m_errors and protocolError, rename the call sites, and replace the header declarations with a comment. Tests should pin down three things: errors still appear for a bad page header and for a stray FF; takeProtocolErrors empties the list; and the transmitter's clearLogs keeps its errors.